A page that can only be decoded whole, such as a BMP read through Leptonica, is decoded twice today: once to measure its print and pick a reduction, and again when it is read, either whole or row by row. That doubles the work and the peak memory for exactly the pages that are already the costliest to hold. A page decoded whole should be decoded once for both its measuring and its reading. The result must still match what the row-by-row decoder gives for the same pixels, at the file's size and when reduced for its resolution.

Today `page_reduction` asks the decoder for rows, feeds them all through `PrintMeasure`, caches the resulting reduction under `measured_index_`, and throws the rows away. `read_page` then calls `decoder_->decode`, and `page_rows` calls `decoder_->rows`, so the page is decoded again. For streaming decoders that is unavoidable. For `ImageRows`, though, the rows come from a copy of the whole page already in memory, so the second decode is pure waste.

I plan to give `PageRows` a virtual `rewind()` that returns false by default, meaning the rows came straight from the file and cannot be replayed. `ImageRows` overrides it to reset `row_` to 0, but only when nothing has been reduced yet. If `reduced_` is set, or `whole_.reduction.reduces()`, the held image is no longer the page at its file's size, and replaying it under a new reduction would be wrong. In that case rewind refuses and the page is decoded afresh as before.

After measuring, `page_reduction` keeps the rows in a new `measured_rows_` member when they rewind. `take_measured_rows(index)` hands them over only if `index` matches `measured_index_`, and drops them otherwise. `read_page` uses `collect` on the kept rows in place of `decode`, and `page_rows` takes them before falling back to `decoder_->rows`, then applies `set_reduction` as before. The rows must be rewound before they are used again, because `collect` expects to start from the first row. `read_page` also needs to set `page.keep_size` from its `keep_size` after a successful decode.

Only one page should ever be held. So `open` clears `measured_rows_`, and measuring a new page clears it before decoding. The cached early return in `page_reduction` leaves any kept rows in place for the read that follows. Taking the rows moves them out, so a second read of the same page decodes again, which is correct.

The test should count how many images of at least the page's byte size Leptonica makes. It should check that reading or row-reading a BMP makes no more of them than measuring alone. The output should match the PNG path for grey and bilevel pages, both unreduced and at 600 dpi.